On a small screen or at a large scale factor, menu screens are larger than the window and get cut off, and long entry captions are clipped under their pictures. Menus should scroll when they don't fit, and captions should wrap onto more lines so their full text stays readable.

MenuWindow's constructor builds m_body as a QVBoxLayout directly on the window itself. ScreenWindow now wraps every screen in a scroll area and exposes a content() widget, and its button and label helpers parent to that content widget. So the menu layout has to sit on content() as well, or the menu would stack a second layout on a window that already has the frame layout, and its entries would not scroll. SolverWindow::build already makes the same switch to content(). Margins and spacing stay as they are.

In addEntry, the caption label is centred and given a minimum width of 132 to match the picture, but it doesn't wrap. A long caption either gets cut or forces the column wider. I'll turn on word wrap so the label grows in height instead. The minimum width stays, so short captions still line up with the picture. A test should build a menu with a long caption and check that it is laid out under content() and that the label wraps.